Several table-style initializers in this test file are hard to read because clang-format breaks them apart. This affects the combo-box setup loop for the flexi-barcode form, the top and bottom PLU value maps, the list of database rows per KVB table, and the key-row helper. Values that belong together, like a row's fields or a combo name and its index, end up spread over many lines. Some rows are split in some places and not in others. I want each logical record kept on one line, and the formatter should leave those blocks alone from now on, so the data stays easy to scan and compare.

The test builds its fixtures with brace-initialized tables. In the flexi-barcode setup there is a range-for over pairs of a combo-box object name and an index, and each one is applied with ui::setListIndex before cmdSave_Click. The PLU round-trip test builds two QVariantMaps, top and bottom, holding field names and edge values. The row-saving test builds a QList<Row> keyed by table names such as KVB_44, KVB_AA, KVB_AB and KVB_3A through KVB_3D. The addKey lambda calls test::addRow for KVB_41 with a map of eight fields. clang-format wraps all of these by its column limit. A short row stays on one line, but a long one like KVB_AA or KVB_AB becomes one field per line, and the KVB_3B to KVB_3D rows get split after the table name. The list reads unevenly, and it is hard to line up one row's fields against its neighbours.

The cause is the formatter, not the data, so I don't want to change any values. I could reshape the data to stay under the limit, for example with helper functions or named locals per row, or by loading it from a file. That adds indirection to fixtures whose whole point is to be read literally. Raising the column limit for the whole project is too broad. The narrowest fix is to wrap each of these blocks in clang-format off and on markers, and then write each record on a single line.

The markers need care about placement. For the combo loop, the off marker goes before the for statement and the on marker goes after its single body statement. That way the loop header stays one line and the body keeps its own indentation. For top and bottom, one pair of markers covers both declarations. For the rows list, the off marker goes right before the const QList<Row> rows declaration and the on marker after the closing brace, so the struct Row definition above stays formatted. Rows that are already one line stay as they are. Only the previously wrapped ones get joined. Inside addKey, the markers sit inside the lambda body around the addRow call, so the lambda's signature is still formatted.

I need to be sure the joined lines are the same tokens in the same order. Every key and value, including the ternary for KVBBinData and the test::textLine calls with their 0x0C and 0x0D bytes, must match exactly. The comments next to these blocks, such as the one about a PLU at the top and bottom of every range, stay where they are.

Each off needs a matching on in the same scope, or the formatter will skip the rest of the file. I also have to check the indentation of the markers themselves. clang-format only honours them as comments, so the level doesn't matter to it, but matching the surrounding code keeps things tidy. Anything else in the project that runs clang-format in check mode should pass unchanged after this, though I should probably run the formatter once to confirm it leaves these regions alone.

No behaviour changes, so no new test is needed. The existing tests must still pass with identical results: the same combo indices saved, the same PLU top and bottom values, the same expected records per KVB table, and the same key rows. That confirms nothing was lost or reordered while joining the lines.